Scale frames go wrong when the drawing has a UCS that is rotated or moved against the world. The corners I pick for a new frame, and the guide lines drawn while picking, do not land where I clicked. Switching a frame's scale also scales about the wrong base point, so the contents drift. Frames should follow the picks in any UCS and scale about their own first corner.

In `tek_scale_frame_create`, the corners come from `zv_getpoint`, which probably returns them in the current UCS. Those same points go to `zv_entmake_line_2p`, for the guide lines, and to `zv_entmake_pface`, for the frame, with a space argument of 0, which is probably read as world. In a UCS that is not the world, the geometry ends up shifted or turned from the picks. The fix is to pass the current-UCS space constant to both calls, so the entity makers convert the points. The other route would be to convert every point by hand with `zv_trans_point` before making the entities, which is more code for the same result. Because the pface then holds world corners, the rest of the frame code reads them as world, which matches the other commands that now keep frames in world.

In `tek_scale_frame_switch`, `corners[0]` is read back from the frame in world, but `zv_scale` drives the SCALE command, and that command reads its base point in the UCS. So I copy the corner and convert it with `zv_trans_point(base, 1, 0)`, world to UCS, before scaling. A test should draw a frame in a rotated and offset UCS, check that the pface vertices match the picks converted to world, and then switch the scale and check that the first corner stays put. It should also run once in the world UCS to confirm nothing changes there.